Today a list whose size changes while the library copies it is handled differently from one call site to the next. One place retries the copy, another quietly drops back to a slower path, and the number-conversion path raises its own message. We want a single rule everywhere: a RuntimeError saying "list changed size while it was copied". That way scripts see the same predictable error, and the guards can be reviewed together.

In convert_items, when an item of a list needs Python code to convert (plain_number fails), I take the rest of the list with tuple_of(seq, i). I then check that the tuple has at least total - i items. If it is shorter, I raise RuntimeError "list changed size while its items were converted", on the theory that a gc callback during the copy's allocation shortened the list. tuple_of itself is changing. It will no longer retry up to 100 times. It will read the size, allocate the tuple, and raise RuntimeError "list changed size while it was copied" if the size differs. So the shortened-list case now surfaces from tuple_of, with that message.

I keep the length check here rather than dropping it, because the spans were sized from seq's length earlier. The check still guards the reads if a caller ever runs code between sizing and conversion. I change its message to the same text so there is one error whatever raised it. I also rewrite the comments: the header now states that the spans were sized with no code run since, and points to tuple_of and kestro/inside_calls.h. Tests should shrink the list through a __float__ and through a gc callback during the copy. They should assert RuntimeError with exactly that message, and that a list changed to the same size converts from the copy.